When no settings file exists yet, the line settings a session ends with are never saved. On Windows there is no console to create that file first, so every run starts from scratch. The settings file should be created in its default place, so the next run talks as this one ended.

Today `store_line` returns early when `settings_` is null or the port was given as a path. So if no settings file is in use, nothing is written. The constructor builds `settings_` from a path it computes and then discards. If `--settings` names a missing file, it throws. That means the null case in `store_line` is probably the default path with no file there yet. I need that path later, so I'll keep it in a new `settings_path_` member, and the constructor will read it through a reference.

In `store_line`, the port-as-path case still returns at once. If `settings_` exists, it still calls `ToIni(false)`. Otherwise I build a `SettingsFile` over `link`, `n_time_opros_` and `time_opros_` at `settings_path_`. Then I call `open_or_create()`, which I expect to write the current line state, and treat an empty `problem()` as success. One failure message covers both branches: print `problem()` to stderr only when storing failed and a problem is recorded. The header comment needs to say the file is created when missing.

Tests should check that a run with no file leaves one at the default path holding the line settings, and that a port given as a path writes nothing. A creation failure should print the problem text.